The geoid front end keeps all of its state in one global, `geoid::koordinaten`. That global mixes the computation settings (model file, input and output files, help file) with the window handles of the start window, the two forms and the three viewers, together with the viewers' remembered positions. Because of this, tools and tests can't create their own instance, and startup, shutdown and the form functions depend on hidden state. Forms are also chosen by the magic strings "Inte" and "Date". I want explicit state that the caller owns and passes in, with the window bookkeeping kept separate from the settings. Forms should be selected by a typed mode, and the screenshot tool and other callers should keep producing the same output.

At the moment `startup()`, `shutdown()`, `event_loop()`, `fenster(const char*)`, `point_form_button`, `show_help` and the close handling all reach into the global `koordinaten`. `close_request` compares the window against `start_window`, `point_window` and `file_window`. It then walks through three near-identical branches, one for each of the input, output and help viewers, each pairing a handle with its own `*_pos` field. In this screenshot tool, `main` builds nothing of its own. It calls `startup()` and reads handles such as `k.start_window`, `k.point_window` and `k.help_viewer` straight off the global.

I plan to add an `Application` that holds two parts: `koordinaten`, which stays the computation settings, and `windows`, which holds the handles. Each viewer becomes a small `Viewer` with a `handle` and a `pos`. That turns the three close branches into a single loop over the viewers. `startup` can then reset every handle at once by assigning `Windows{}` instead of zeroing six fields by hand. Entry points take the `Application`. Narrower functions take only the part they need: `point_form_button` gets the settings and the point window, `show_help` gets the settings and the help `Viewer`, and `is_main_window` and `close_request` get the `Windows`. One option would be to keep the global and just rename its fields. That would leave the tests sharing state, which is the actual problem. `fenster` should take an enum `FormMode` with values `Point` and `File` in place of the four-letter strings, so an unknown string can no longer slip through unnoticed.

Some edge cases need care. `close_request` has to return right after setting `quit_flag` when a main window closes, so it never goes on to touch a viewer. A closed viewer still has to keep its position for the next open, which `close_keeping_position` already handles as long as it gets the handle and position of the same viewer. In this tool, the `--menu-geometry` path has to build its own `Application` before it calls `startup`. The help screenshot now checks `help_viewer.handle`.

Every caller has to be updated: this tool, the file-computation benchmark driver that posts events to `w.file_window`, and the test fixture, which probably needs a `win()` accessor next to `k()`. The existing tests should continue to pin down three things: the start window begins with both form commands disabled and both form handles at zero, triggering "Hilfe" gives a nonzero help viewer handle, and choosing a model unlocks the forms and opens the point window with the model shown in its status bar.